Failures in the packing and sealing tools arrive as several separate exception types. Manifest and packer faults raise a packing error. Sealing raises that same packing error, and its comments say a key error and a file error can also come out of it. Any code that runs these steps and wants to report the failure has to know and catch each type in turn, and a missed one escapes as an unexpected crash. I want all of these failures to share one error type with unchanged message text, so a single catch reports any of them.

Today the sealing code throws `PackError` for everything that goes wrong: `PackageEnd` when the end record cannot be found or the file cannot be rewound, `CopySealed` for open, read, write and SHA-256 failures, `CheckSealedOutput` when the written package does not verify, and `SealPackageFile` when the input is unreadable, does not verify, cannot be opened, or carries trailing bytes that are not a seal. `PackError` is a small `std::runtime_error` subclass declared in the packer header. The seal header's comments say `MakeSeal` throws `KeyError` and `SealPackageFile` throws "PackError or FileError". A caller that seals a package can therefore get at least three distinct types out of one call.

The root of it is that each area defined its own exception class and they share no base below `std::runtime_error`. The sealing code also has to pull in the packer header just to throw `PackError`, even though nothing about sealing belongs to packing. Every catch site has to list each type, and adding a new one means finding and updating all of them.

I could make `PackError` the common base and derive the others from it, but that keeps a packing name on errors that have nothing to do with packing. I could also have callers catch `std::runtime_error`, but that would quietly swallow unrelated library failures under the same report. A single `Error` class in its own `errors.h` header fixes this more cleanly. The packer header includes `errors.h` and drops both its `PackError` definition and its `<stdexcept>` include. The manifest reader, the packer and the sealing code all throw the one type. The messages stay word for word. The long message in `CheckSealedOutput` and the trailing-bytes message in `SealPackageFile` only get their line breaks reflowed, so the text a user sees does not move.

Some details need care while I swap the types. Each `std::strerror(errno)` is still evaluated right at the throw, inside the message expression, so `errno` from the failed `fopen` or `fwrite` is still the one reported. In `SealPackageFile`, the message for an unreadable input is still `checked.message` passed through as is. The trailing-bytes refusal still only fires when `size > end` and the existing seal state is `kNone`.

The header comments have to follow the code: `MakeSeal` now throws `Error` when signing fails, `CheckSealedOutput` names its fault in an `Error`, and `SealPackageFile` throws only `Error`. The manifest comments and the `WritePackage` comment need the same change. Wherever `KeyError` and `FileError` are defined and thrown still needs a look so they fold into the same type. Any command-line front end or test that catches `PackError` by name has to change too, or it will stop compiling once the class is gone.

Tests should pin down that every failure path, such as a manifest missing `[package]`, an empty source, an unverifiable input to sealing, or trailing non-seal bytes, throws the shared type. They should also check that each message is unchanged, including the byte count in the trailing-bytes refusal. A single handler catching that one type should be enough to catch faults from both packing and sealing.